The puzzle table holds the game's state in scattered public fields. Whether a piece is placed is a flag in each board cell's display record. Scores sit in the shared settings. The face-down stack, the piece in hand, the joker flags and the current player are bare members that anyone can overwrite. Tests, including the network play tests, poke these fields directly, and hooks like the picture choice are patched straight onto the table. I want the game's state to have one owner and to be read and changed only through it. The network tests should keep checking exactly the same behaviour through that owner.

Today the network tests reach straight into PuzzleTable. They read `pieceInHand` and `faceDownPieces` as plain members. They set `currentPlayer = 0` or `1` to force whose turn it is. They judge a placement by `boardCells[n].placed` and read scores from `shared().scores`. One test swaps the picture-choice hook by assigning to `game.t().services.pictureChoice`. All of this works only because the table exposes its internals. It also mixes two kinds of state. `boardCells` is what the screen shows, with its `face`, `piece` and `enabled`, yet the same record also carries whether the game considers a piece laid.

The real need is a separate game model under the table. It owns placement, scores, jokers, the stack, the piece in hand and the turn, and the table keeps only presentation. Once the table's fields become accessors or move into that model, every test that pokes them stops compiling. So this file has to follow. Leaving the old fields in place as mirrors would keep two copies of the truth, and that is exactly what I am removing.

In this file, reads become calls: `pieceInHand()`, `faceDownPieces()`, `game().placed(n)` and `game().scores()`. Setting the turn goes through `game().setCurrentPlayer(...)`. Assigning to the table's member would bypass the model and leave the two out of step. Reads of `currentPlayer` on the table still look right in the comparisons, so the table probably keeps a view of the turn that follows the model. I still need to check that it does and is not a stale copy. Checks on `boardCells[5].face`, `.piece` and `stackCell` stay as they are, because those are about what is drawn. The picture-choice hook moves to the fixture's own `services`. The stray-click test shows the pattern: the table takes an injected services object, which falls back to the window's own for anything not overridden.

The score checks need care. Ben's score after his placement used to be read from `shared().scores[1]`. The rejoin test compared the snapshot's `scores[1]` against that. Both should now compare against the model's `scores()[1]`. `shared().playerCount`, `backSide` and the names remain settings and stay as they are. The snapshot test keeps comparing `table.stack.piece` with the piece in hand, now through the accessor. For the client side, I have to confirm that applying a received state still updates the model. `game().placed(5)` must become true, and the face-down pieces must shrink to the ten left without 5 and 7, or the `QTRY_VERIFY` waits will time out.

Other files move the same way. The single-table tests replace counting over `jokerPieces` with a small helper that asks `isJoker` for each piece. The save tests set placement, scores and jokers through setters rather than writing fields. The stray-click test injects its services instead of patching them onto the table. Other call sites across the project probably need the same treatment, and I will let the compiler find them.

The assertions themselves must not change meaning. Off-turn actions leave the piece in hand at -1. A cell number off the board leaves the face-down count unchanged. Ben's piece goes back to the stack when he leaves. A rejoining client sees both pieces placed and the same score. After handover the host draws a piece other than 5. If all of these still pass unchanged, the refactor has preserved behaviour, and that is what these tests should pin down.